When the preview is to bring a menu into view, an anchored menu (page centre, page right or element) is not found where it really stands, because its Left and Top count from its anchor rather than from the page. The preview should show every menu at its true place on the page.

A menu's MX and MY only give page coordinates when its AN is kAnchorPageLeft. For any other anchor, they are offsets that only the rendered page can resolve. MenuPlaceStatement already asks the page for a menu's top-left corner as "x,y", and ParseAnchorOrigins already reads that answer. What is missing is one place that decides when to trust the fields and when to ask the page. I want that decision in the editor logic, next to those two, with the page question passed in as a callback. That keeps it testable without a browser and keeps it out of the window code. The answer arrives asynchronously, so the reply lambda has to capture MW by value and take ownership of `found` by move. It must not hold a reference to the entry.

There are several edge cases. An index below zero or at or beyond numOfMenus() should do nothing. A page-left menu should answer at once, without asking the page. A null answer, an empty one, or one that does not parse as a single point should leave `found` uncalled. The breadth always comes from MW. The caller in the main window probably still needs to switch to this. The test should pin down each of these cases, and it should check that the asked expression is exactly MenuPlaceStatement(index).